The benchmark and test harnesses reach straight into AppController's run state: processState, outDir, baseName, commercialsFound, aiVideoData and logExcerpts. That state should be readable but not writable from outside, so nothing but the controller can put it out of step. The benchmark and tests need to keep working once that is true.

AppController is becoming the only owner of its run state, and outside callers get read-only accessors. The benchmark file uses two fields. Its idle poll in runUntilIdle compares processState against kStateIdle, and that becomes a call to processState(). The harder part is benchOverhead. It writes the shell run's ini by assigning c.outDir = sdir, calling writeIniFile, and then putting c.outDir back to tdir. Once outDir has no setter, that trick stops working.

What the controller does own is the way outDir is derived when a recording is opened. So I call openRecording on sdir's rec.mpg before writeIniFile, and call openRecording on tdir's copy afterwards. This probably also sets baseName the way a real run would, so the ini matches what the shell run sees. I could add a public setter instead, but that would undo the point of the encapsulation. The earlier openRecording call becomes redundant and goes. detectArguments and removeArguments then get built against tdir, as they were before. The tests need the same call-syntax updates. A test should confirm that waitForIdle still reports idle correctly.